The update tool reads the module's serial port and baud rate only from the registry. When those entries are missing or wrong, for example on a handheld or a fresh machine, the user gets a warning and a default baud rate that may not match the module. The user should be able to give the port and rate on the command line, as `--port`/`-p` and `--baud`/`-b`, in both the Qt and Windows builds. Values given there should take precedence over the registry.

In the Qt app's InitInstance, the DialogServices aggregate is built from six things: the registry, the file chooser, the message presenter, the module procedure, the registry problem text and the encoded parameter file. Nothing on it carries a port or a rate. The controller can therefore only fall back to the registry and then to the default rate. The option parser now fills options.port and options.baudRate, and the Win32 entry point passes givenSettings. So the Qt side has to hand the same pair through to the controller, as a GivenSettings built from {options.port, options.baudRate}. The parser has already rejected a bad rate, so nothing needs validating here.

Putting this at the end of the aggregate keeps the order of the existing fields. The brace initialiser then reads more clearly one field per line. The controller tests cover what matters. A given port or rate takes precedence over the registry's value, and giving both suppresses the missing-settings warning. A port without a rate still warns, because the default rate may be wrong.